Opening a TZX now refuses an unplayable image: one with no signature, a major version other than 1, or no whole block. Before, the fuzz target was always fed through the open. Now a refused image never reaches the player, so malformed input goes untested. The player must still withstand any bytes.

The fuzz target builds a file from the input, optionally putting a header in front. It passes the file to quib::InsertTzxFile and then starts the player with TzxPlayerStart. It also walks TzxBlocks and TzxBlockData. InsertTzxFile now returns bool and leaves the deck untouched when IsPlayableTzxFile says no. Once that happens, most mutated inputs stop at the gate, and the player and the block walk see only images that pass the check. That loses coverage of exactly the odd bytes the player should survive.

I don't want to drop the return value or change the open. Instead, when the open refuses, I do what it would have done to the deck: SetTzxBytes into m->tape.tzx, then TzxPlayerReset. That way the player, the start and the block walk always run on the fuzzed bytes. I skip the open's player and tapeLoaded flag resets, which is probably fine for fuzzing. Nothing else here needs to change.